The tmux end-to-end helper's paste only accepts a path to a file that already exists. A test that wants to paste a literal string, such as a long burst of input, must first write that file itself. The paste call should take the text to paste directly, so tests can paste any string with one call.

Right now TmuxSession::Paste takes a file path. It runs tmux load-buffer into a buffer named "paste", then paste-buffer -d into the target pane. Every caller has to create and clean up its own file. I want Paste to take the text itself. It will write the text to a temporary file made with mkstemp under /tmp, using a "pack-e2e-paste-" prefix so parallel runs get unique names. Then it feeds that path through the same load-buffer and paste-buffer pair and unlinks the file afterwards. Going through a buffer keeps the paste as one block, which typing it with send-keys would not do.

The write loop has to handle short writes, and it stops on an error. If mkstemp fails, Paste simply returns without pasting. The file is closed before tmux reads it. Existing callers that pass a path probably need updating to pass contents instead. A test should paste a long string and check that it arrives whole, and that no temporary file is left behind.